The file-list keyboard handling shows its user-facing Russian text as fixed literals. That covers the "waiting for command" status label, the rename status, and the titles and prompts of the select/unselect-by-mask input boxes. Because of this the text cannot be picked up for translation, so the interface cannot be localized. These messages should go through Qt's translation system, as the other commands are being moved to do. The Russian text should stay exactly as it is when no translation is loaded.

In ListKeyMap, keyDown sets Label9 to a QStringLiteral after runCommand succeeds. runFunctionKey's F2 branch passes a literal rename status to setStatus. maskCommand picks literal titles and prompts for inputBox depending on select. None of these pass through tr or translate, so lupdate never extracts them and no .qm file can replace them. The same kind of conversion is happening in FolderNavigator, DeleteCommand and RenameCommand.

ListKeyMap may not be a QObject, so tr may not be available. I'll call QCoreApplication::translate with an explicit "ListKeyMap" context, matching the class name as DeleteCommand, RenameCommand and FolderNavigator's readFolder file do with their own class names, while the FolderNavigator command file uses "FolderNavigatorCommands". That means including QCoreApplication. The "*.*" mask default is not user prose and stays a literal. So do the input dialog's fallback behaviour and the order of cancelPendingEdit before runCommand. Each translatable string needs to appear literally inside the translate call, including both arms of the select conditionals. Hoisting them into constants would hide them from lupdate and would also run the lookup before a translator is installed. The leading and trailing spaces in " Переименование!!! " are part of the source key and must be kept exactly.

Without a translator installed, translate returns the source text, so the visible behaviour is unchanged. A test should check that Label9 still reads "Жду команды..." after a key for which runCommand returns true. It should also check that the mask dialog gets the unchanged title and prompt for each select value. If possible, a test translator for the "ListKeyMap" context should confirm that the strings actually get swapped. Whether the project's .ts files and lupdate setup pick up this file still needs a look.